The print-setting and preview tests for books and vouchers each carry their own copy of the same helpers. These copies cover clicking a button, retyping an edit, checking what happens when focus leaves a field, ending a preview four ways, and reading a PDF back as text. The copies have already drifted: they use different pdftotext options and flatten text in different ways. I want this ledger print-set test to share one implementation with its sibling tests, with unchanged behaviour and coverage, so that a fix to PDF reading or to a form-test step lands everywhere at once.

Today this test defines, in its anonymous namespace, a click that presses a button near its left edge and processes events, and a retype that focuses an edit, selects all, deletes and types. It also has a pdfPages that runs pdftotext with UTF-8 output, splits on form feeds, drops an empty trailing page, and flattens each page. Flattening means NFKC normalisation, mapping the simplified radical 0x2EDA to 页 (0x9875), and removing all white space. The leaving test inlines a block that retypes, Tabs out, and then checks either that nothing was shown and focus moved on, or that exactly one message starting with the expected text was shown and focus stayed. previewEnds builds four data rows and switches on them: Escape on the scroll box, Escape on the next-page button, closing the body, or closing the toolbar.

The same code sits almost verbatim in the voucher print-set test and, for PDF reading, in the ZB2 test and the voucher PDF test. The copies differ. This one omits -layout and the voucher PDF one lacks the radical mapping. The voucher print-set one only counts form feeds. That is the real problem: four readers of one file format that answer slightly differently.

I'll move the form steps into a shared books test header, PrintFormTest.h, which provides click, CheckLeaving, PreviewEndRows and EndPreview. The PDF reading goes into a support header, PdfText.h, with PdfPages, PdfPageCount and FlatText. I'm not making a fixture base class for this, because the tests already derive from TemplateSetTest or QObject. Free functions fit both without touching the class hierarchy. This file still calls click on the preview toolbar buttons, so the shared click has to keep the left-part press point, since check boxes need it. EndPreview takes the how value, the body, its scroll box, the toolbar and the next button. That way it needs no knowledge of the globals frmPreviewZB_body and frmPreviewZB_top, and the voucher preview can pass its own widgets. PreviewEndRows has to keep the int column named how, because previewEnds still does QFETCH(int, how).

The shared PdfPages probably runs pdftotext with -layout, as the ZB2 copy did, where this file did not. Since every page here is flattened of white space before contains checks, the layout should not change the strings. The page counts of 1, 4, 9 and 5 come only from form feeds, so they should hold as well. I still need to confirm that the default flattening keeps the 0x2EDA mapping, or the 第%1/4页 checks will fail. QProcess and its include go, and QRegularExpression still needs a look to see whether anything else here uses it.

One edge case concerns the helper boundary. The inline code did QVERIFY(e) before using the edit. Inside a void helper, a failed QVERIFY returns only from the helper, so CheckLeaving must check the pointer itself before touching it. The caller's test then simply ends with the failure recorded. Likewise, the QCOMPARE and QVERIFY2 inside it report against the helper's line, which is acceptable given the message text still appears.

For testing, every existing case should pass unchanged. The leaving rows must still distinguish the silent case from the one-message, focus-kept case. The four previewEnds rows must still clear both globals and leave neither window visible. The print runs must still produce 1, 4 and 9 pages with the account headers and page numbers, and the named file must still have 5 pages with two messages shown. The sibling tests switching to the same helpers should also stay green, which is the evidence that the shared versions match.